The property round-trip demo builds its qvSMTP controls by hand and then calls Initialize on each one itself. Real containers never do that. They get the control from the library's class object, and that object sends Initialize. So the demo only shows the round trip for a control set up in a way no host uses. It should create its controls exactly as the library does and still save, reload and check them as before.

The Control struct in this tool holds a qvSMTP built straight from the fake socket, the manual timer, the system clock and the fake host. Both the save path in main and Restore then call Initialize by hand before InitProperties or ReadProperties. Because of that, the demo never runs the sequence a real host runs. If creation through the class object ever does more than Initialize, or does it in a different order, the demo would not notice. I am moving the same hosts onto component::CreateQvSmtp here and in ControlSite. The sample program and ControlSite also gain a Resize call, but this tool does not need one.

Control will hold the unique_ptr<ControlObject> returned by CreateQvSmtp. It will also hold a qvSMTP& named control, bound to object->control(), so every existing call site stays the same. Member order matters here. The doubles are declared before object, and object is declared before the reference, so construction order is correct. With Control built this way, the explicit Initialize calls in Restore and in the save path have to go, or Initialize would be sent twice. The test suite still builds its own Control and calls Initialize directly, and I am leaving that alone. To check this tool, I would run a full save and load and make sure the restored values still match, with no error about a double Initialize.